A received file whose local name the folder refuses, such as a name already taken by a directory, now fails silently when the batch ends. Nothing is logged and the cycle does not fail. The download should be reported as an error and the server should keep the file.

Today ExchangeBatch::Finish names the staged copies and downloads and then runs the deferred steps. A step whose Needs include an item that got no name is simply held back. For Incoming that is mostly right: the server deletion waits on the download's name, so the file stays on the server. But nothing reports the failure, and the cycle looks clean. The same gap hits FileMoves::Backup when it stages into a batch. It throws kCannotSave only when staging fails outright, not when naming fails later.

I'll let a caller mark an item as required, with a message. After the deferred steps run, Finish walks those marks and throws for the first item that m_files.Placed reports as unnamed. Unless told otherwise, it appends m_files.Failure as the reason. Backup passes false because kCannotSave already stands alone. This check runs before the rethrow of the counters failure, so the required-item error takes precedence. Making it a hard failure at staging time isn't possible, because the name is only attempted in Finish. Begin has to clear the list as well. A test should put a directory at tempReciv/a.txt and then check four things: no DELE is sent, the error line "Файл a.txt не сохранён: " plus the reason is logged, no hidden download is left behind, and the cycle counts as failed.